When a fit kind is out of range, for example in fit_std or fit_unstd, the program prints its error line and then exits with status 0, as if the run had succeeded. Bad input to the velkor executable does the same. Scripts and callers that check the exit status cannot tell a failed run from a good one. Errors of this kind should end the process with status 1. The printed message should stay exactly as it is, and no output should be lost.

Today every fatal path goes through quiet_stop(). It flushes the C++ and C streams and exits with status 0. That is why the death tests for fit_std(4, …), fit_std(-1, …), fit_unstd(16, …) and fit_unstd(-1, …) expect ExitedWithCode(0) after the " Error in …: ifit value … not implemented" line. The cause is that the stop has a single fixed status. I could call exit(1) directly at each error site. But that would copy the flushing logic that quiet_stop already gets right. Instead I give quiet_stop a status argument: a small enum with normal (0), error (1) and cannot_run (124). The normal path keeps 0, and the error sites pass error. The stop should probably also flush standard error now, since the message matters more when the run has failed.

Everything that relies on the old status has to change with it. That includes the fit form death tests in this file, the stdev_unstd kind tests, the module and procedure export tests that call into the host, the run object's unknown input code, and the end-to-end bad input test, which now expects status 1. The test names that say "Quietly" or "Zero" should be renamed so they match. The message checks stay the same, including the trailing "\n$" that keeps the error line last. The quiet_stop test should loop over all three statuses. For each one it should check the exit code and that cout, stdout, cerr and another open C file all keep their unflushed text.